In the allocation-failure test for the FIFO example, the "initialize_validator" case computes the expected summary of the initialized validator inside each attempt. That summary's reads can lazily build evaluation state that allocates, so the test can miscount or flag allocations that are not the attempt's own. Expected summaries should be fixed before any attempt runs.

Right now the test builds the baselines `before`, `after_load` and `after_run` once, before `run_cases`. The "initialize_validator" case, though, calls `summary(*initialized)` inside its lambda every time, after `with_failure_at` and while `thrown_or_complete` is being set up. A summary reads the validator, and those reads can create evaluation state on demand. That state probably goes through the same allocator the failure injection counts. So whether the first call allocates depends on when it runs, and the count for that attempt picks up work that is not part of `initialize_validator`.

I'll take a fourth summary, `after_initialize`, in the same declaration as the others, and pass it to `thrown_or_complete` in place of the inline call. I'll add a comment saying the baselines are taken up front so their lazy state does not land on any attempt. The other cases already use baselines taken up front, so this one case becomes consistent with them, which is simpler than trying to rule out allocation inside `summary`. The test should then give the same allocation-failure outcome for each `n` no matter what order things run in.